The wave output layer we use in place of the Windows multimedia API has no way to pause and resume playback, and no way to ask the device what it supports. Ported code that calls waveOutPause, waveOutRestart and waveOutGetDevCaps does not build or does nothing. Playback should hold and resume cleanly on request, and a capabilities query for the default output should return sensible values.

Today the header declares open, prepare, write, reset and close, but nothing for pausing or for capabilities. The device thread in WaveOutDevice::Run waits until it is stopped or the queue has blocks, then plays the front block. To pause, I'm adding a m_paused flag under the same mutex and folding it into the wait predicate, so the thread simply doesn't take the next block while paused. A block that is already playing finishes, and the header comment should say so: pause takes effect at the next block boundary. Cutting a block off mid-sink would need sink-level support I don't want to take on. Once paused is part of the predicate, the old "queue empty means return" check no longer fits, so the exit test becomes m_stop. Restart clears the flag and notifies m_wake. Reset also clears m_paused, so a write after a reset plays right away. Pause and Restart on a closed device report InvalidHandle.

For capabilities I need a WAVEOUTCAPSA struct with the real Windows layout and the volume cap bits. The query accepts WAVE_MAPPER, -1 or device 0, rejects a null pointer or a short size, and fills in a stereo "Default output" entry. Tests should check that a paused device holds queued blocks until restart, that reset ends a pause, and that the capabilities query rejects bad IDs and short sizes.